In generated reports, the "Project Details" block can end up alone at the foot of a page while the block under it jumps whole to the next page, because that block would fit on a page of its own. The two should stay together. The next block should start under the details block and run on over the page break. If there is too little room under the details block, its last line should move to the next page with the following block, and the block should be boxed on both pages. Separately, PDFs carry no title. The PDF should be produced in memory so the print window controls where the file goes.

Today the composer decides how a block breaks by looking only at the block itself. When a block's text runs on to a page the composer started, and the whole block would fit on that page, it moves the block there whole. A heading left alone at the foot also goes to the new page with its next line. KeepWithPrevious lets a block pull what comes before it along. Nothing lets a block hold on to what follows it. So when a short block such as "Project Details" sits near the foot, the next block can leave as a whole and strand it there. The rule that causes this is correct in general. The fix is to let the block above suppress it for exactly one following block.

I will add KeepWithNext(height). It is called after the kept block's last line and before its box. If fewer than `height` twips remain above the bottom margin, the last line goes to a new page the way KeepWithPrevious takes it, so the block is boxed on both pages. In every case it sets a flag, holdNext_. While that flag is set, the block that begins right after the box is not moved whole and its heading is not taken away alone. Its text runs on over the foot instead. The flag has to be cleared in StartDocument, NewPage and ClearDocument, so a hold never leaks across a document or a forced page.

I considered two alternatives. Making the kept block and the next one a single block would change the boxes the report draws. Raising the kept block's keep-point would not stop the next block's own move-whole rule. A hold set by one block and spent on the next fits the existing keep machinery better. The report test also has to stop treating the details block and the block under it as a "split that should have fitted". I will give it ProjectDetailsBottom so that check can skip that pair.

The composer test should pin down both paths with a page-start hook that sets the body top. The next block is sized to the page body less a few lines, so it fits alone but not under the kept block. With 3 kept lines, "Next" must start on page 0 one line below the kept block's last line. Page 0 then has two boxes and page 1 has one. With 43 kept lines, the last kept line must sit at the body top of page 1 and "Kept line 42" must stay on page 0. The box counts then reverse, and "Next" starts on page 1 under that last line. In both cases the "Next line" lines across the two pages must number exactly as many as the next block has.

The PDF side changes shape. WritePdf currently takes a path and handles replacing the file safely. I will make it write to a QIODevice instead, so placing the file, and keeping the old one when writing stops or fails, belongs to the print window. The report test can then go through WriteReportPdf. The tests get a WriteFile helper that writes to a QBuffer and then to disk for pdfinfo, pdftotext and pdftoppm. The unwritable-path case no longer belongs in this test. The stopping test now checks that the buffer starts with "%PDF" after a full run. For each stop point it checks that WritePdf returns false and that the error reads "The writing was stopped.".

Last, the document gets a title, set with SetTitle and used for the PDF's own title and the print job name. The round-trip test sets "Riverside: stage 2" and expects pdfinfo to report it on the Title line.